On POSIX, a write to a pipe whose reader has gone, or a write past the file-size limit, kills the program silently through SIGPIPE or SIGXFSZ. Windows reports these as errors, and POSIX should too. Also, a FIFO or /dev/stdout that leads to the same pipe as standard output is not recognised as that pipe, because pipes get no identity.

Today the POSIX OS layer goes through a SystemCalls table of function pointers so tests can substitute fakes. No signal handling is set up, so SIGPIPE or SIGXFSZ from a write ends the process before the write can fail with EPIPE or EFBIG. I'll add `signal` to the table and a `PrepareProcess(const SystemCalls&)` that ignores both signals. The failing write then returns an error that maps to the new kNoData or kFileTooLarge codes. If `signal` itself fails, the process just runs as before. I'm taking the table-driven overload, rather than calling ::signal directly, so a test can check which signals get ignored. A parameterless `PrepareProcess` is needed for every platform, and on Windows it does nothing. I'm also adding `readlink` to the table, probably for resolving names like /dev/stdout through their link.

`IdentityOfHandle` currently returns bool and only makes sense for disk files. I'll change it to return PathKind so POSIX can report kPipe with a device and inode. Otherwise a FIFO's name could never be matched against a standard output that is that pipe. The Win32 override needs the same signature, and a new private `OpenAs` helper in PosixOs will carry whether an open may wait, since a FIFO opened for writing should wait for its reader. Tests should pin down that both signals are ignored, that a pipe handle and its FIFO name report equal identities, and that Windows still returns kOther for consoles.